The template kit is gaining its own Qt-based tool, with commands such as "muestra" that can run from a scheduled job or a shell without a session. Like the main program, it needs Qt's private runtime folder to exist when XDG_RUNTIME_DIR is unset. Today that setup lives only inside the main program's entry point, so the new tool cannot reuse it.

Right now main in this file handles a missing XDG_RUNTIME_DIR itself. It builds a folder under QDir::temp() named "deremisiones-" followed by USER, or "usuario" when USER is unset. It creates the folder with mkpath, restricts it to owner read, write and execute, and exports its path before constructing QApplication. The plantillas tool now creates a QApplication as well, so it can preview or render a sample delivery note. It should get the same folder, and copying the block into it would leave two versions to drift apart.

I am moving the block into the Principal namespace as AseguraCarpetaDeEjecucion, declared in Principal.h next to the other startup helpers, and calling it from main. The plantillas tool can then call it too. The ordering has to stay the same: the offscreen platform choice for console runs comes first, then this call, and both happen before the application object exists, because Qt reads the variable at startup. QDir and QFile are no longer needed here. A test should check that with XDG_RUNTIME_DIR unset the variable ends up pointing at an existing owner-only folder, and that a value already set is left untouched.